The calendar engine passes the epoch, the Sun method and the country around as plain ints. Any integer fits those parameters, so a country index can land where an epoch is expected, or a raw year like -2696 can be mixed up with a list index. Nothing catches this at compile time. The checks in the setters are separate hand-written range tests for each setting. I want these three settings to be distinct types everywhere the engine and its callers take or return them. Misuse should then fail to compile, and the code should say what each argument means.

Today Reckoner keeps epoch_, sunMethod_ and country_ as ints. SetEpoch accepts an int and throws std::out_of_range unless it is -2696 or -2636. SetSunMethod compares against kTrueSun and kMeanSun. SetCountry checks the range kVietnam..kKorea. The int then flows on through several functions: DayToChinese, DayToChl, DayToChineseDates, DayToChs, SolarDateInTable, TablesFor, SuiTables and BuildHistoricalMonths. ChineseYear adds the epoch straight into the year arithmetic. The YearCache key is a tuple of four ints. A caller could pass the method where the epoch goes and it would compile. BuildHistoricalMonths even derives a country from Plan() - 1, which is just another int.

I'll use the mirvo::Epoch, mirvo::SunMethod and Country types in every signature and member. I'll also change the YearTables::method field, defaulting it to kTrueSun, and make the cache key's method slot a mirvo::SunMethod. A std::tuple with an enum element still orders correctly with operator<, so the map keeps working. The epoch is no longer a year. ChineseYear must therefore convert it with EpochYear(epoch) before doing the arithmetic, and the formula otherwise stays the same.

For validation I could keep the literal comparisons. But an enum value can still be forged by a cast, so the setters should still reject out-of-range values. The cleanest check round-trips the value: EpochFromYear(EpochYear(epoch)) for the epoch, and CountryFromNumber(CountryNumber(country)) for the country. That way the list of valid values lives in one place rather than being repeated in each setter. The exception messages stay as they are, so anything matching on the text won't notice. SetSunMethod keeps its two-value comparison, now against enum constants.

BuildHistoricalMonths needs a Country from Plan() - 1. A static_cast is the honest conversion there. Plan() presumably encodes country plus one when historical mode is on; that coupling deserves a look, but I'll keep it as it is. The cast also presumes that the numbering of Country matches what Plan() subtracts, which it probably does, since the old code used the same int.

Callers elsewhere have to follow. The header declarations include the Epoch() and SunMethod() getters, CountryIndex() and FindTripleCoincidence. The UI helpers that build entries, labels and country names need updating too: CountryOf, CountryFromStoredText, EpochOfEntry, EpochMethod, CountryWord, ElementAnimalName and the rest. EpochMethod must print EpochYear(epoch), not the enum, so the displayed "epoch = -2696" text stays the same. CountryOf and CountryWord should fall back to China when the value is out of range, just as they did with ints. Stored settings and the epoch entries in the menu map indices to enum values. I still need to check that settings persistence writes the year, and that it doesn't write the enum's underlying value by accident.

Tests should pin down several behaviours. Both epochs must give the same cycle/position-to-year results as before, for example the year named by a given cycle differs by 60 between the two epochs. Casting an invalid value into SetEpoch, SetSunMethod or SetCountry must still throw out_of_range. Mean-sun and true-sun tables must be cached under separate keys and not collide. The historical months for each country must be unchanged. EpochMethod must produce the same string as before.